For mixtures, the saturated liquid and vapour densities that the saturation curve reports come from splines through the marched points. At the curve's own (T, p) they do not match the equation of state. For 1 % N2 in propane at t_min, where the points lie 5 K apart, the equation gives 9.7 MPa at the spline's liquid density against a bubble pressure of about 0.40 MPa. For R32/R125 50/50 at 172.52 K the pressure is off by 0.1 %. Because of this, the equation's compressed liquid reads as lying inside the curve, and the enthalpy at the saturated ends is evaluated off the curve's pressure. For mixture curves, the saturated densities and their temperature slopes should be the equation's own roots at the curve's (T, p). Pure fluids and blends should keep their current behaviour.

Today the mixture curve assembly in tpf_mixt_assemble_saturation_curves builds the splines and sets p_reads_invert_t when result is 0. The density readers return the rho spline value unchanged, and the density slope is the spline's slope. That spline is only as good as the marched points. Where they are sparse, or where the liquid is stiff, a small density error becomes a large pressure error. That is how 1 % N2 in propane at t_min ends up with 9.7 MPa against 0.40 MPa.

My fix is to take the spline value as the starting guess and run Newton in density along the isotherm on the mixture's Helmholtz equation, using helmholtz_pressure_mix_ and helmholtz_dpdv_mix_, until the equation's pressure equals the curve's p. I could instead refine the marching or add more points. That only shrinks the error; it does not remove it, and it would still leave the equation's own compressed liquid inconsistent with the curve. A root at the curve's (T, p) is consistent by construction.

The Newton has to fail safe. If dp/drho at any iterate is not positive, the isotherm is unstable and I return the spline's value. I do the same if a step exceeds 0.1 of the density or the root wanders more than 5 % from the spline's value, which covers the top of the curve where the curve's pressure and the equation's part. Convergence needs care too. Near the top the isotherm flattens and the steps shrink only linearly, and elsewhere the pressure rounding stalls steps at a few 1e-13 of the density. So I stop in three cases: on a step at 1e-13 of r; on a quadratic shrink below 1e-9 of r; or on steps at 1e-11 of r that no longer halve. I cap the iteration count at 40.

The slope needs the same treatment. Along a curve of pressure slope dpdT, the root's slope is (dpdT − (dp/dT)_rho) / (dp/drho)_T, using helmholtz_dpdt_mix_. I put both functions into the glide struct as function pointers plus an owner pointer, and set them only when result is 0. The readers then fall back to the spline when the pointers are null, which keeps pure fluids and blends as they are. They also fall back to the spline slope when the root equals the spline value, meaning Newton refused. The readers that need this are endAtP, the rho-from-T getters and the vapour density slope getter. The two-phase line ends are built later from these readers, so they pick this up as well.

Tests should pin down a few things. At 1 % N2 in propane at t_min, the equation's pressure at the reported liquid density should match the bubble pressure closely, and likewise for R32/R125 50/50 at 172.52 K. The reported slope should agree with a finite difference of the reported density. Near the critical top, the spline value should still come back rather than NaN or a jump.